Two parts of the robot-driving code each look inside the open pop-up menu on their own. The export step also guesses which window an image export belongs to from whichever menu bar was opened last. Both should read the same item labels, so the menu's internals live in one place. An export should be credited to the profile window or the main window according to the menu actually open, not by remembering an earlier step.

Today `onMapLineMenu` pulls in the window-menu internals itself. It takes the innermost entry of `openPopupMenus`, finds its `Menu`, and runs the items through `labelPart(displayText(...))` twice: once in a walk over all items to look for "Select Profile" and once for item `i`. The shared helper `openMenuItemLabel` does the same lookup for a single index. I want one helper, `openMenuLabels`, that returns all labels of the innermost open menu. It returns an empty list when no menu is open or the menu can't be found. Then `onMapLineMenu` becomes a bounds check on `i` plus a `std::find` for "Select Profile". That lets the file drop its include of menu_internal.h and pick up `<algorithm>`. The behaviour should match the old code: an out-of-range `i`, an empty list or a missing menu all return false.

The same helper fixes the export side. `exportBefore` kept `lastBar` by parsing "bar " steps and mapped "main" to 0, "prof" to the profile window, and anything else to -1. I would rather decide from the open menu itself. The profile window's Export menu also offers "ASCII Data File", so that label means the profile window, and anything else means 0. A test should cover the profile and main Export menus, and an index past the end.